The standalone preview of the main window opens with a settings panel that does not show what a real user sees on a first start. The preview should show the panel with the defaults a fresh install gets, so its layout and wording can be checked against what users actually meet.

This wWinMain builds the main window from a set of parts: a manager, prompts, and an openUrl stub that returns zero. Nothing fills parts.settings, so the frame probably gets whatever a default-made Environment holds. That is not what the program has after its first run, so the settings panel in the preview shows empty or odd values. The fix is to build the settings the way the program does. I take AppSettings::RunningProgram(nullptr), set where.dataFolder to a fixed name, CorvaneShots, and pass the result through AppSettings::AtStart so it applies the first-start defaults. Then I copy it into parts.settings before MainFrame is made.

I could fill in the fields by hand, but that copies the defaults and would drift from what AtStart really does. AtStart's return value is not needed here, so I cast it to void. I still need to check whether AtStart writes to disk or the registry. If it does, the fixed data folder name keeps that away from real user data. A check should confirm that the panel opens with the same values a fresh install shows.